The text kept for a self-documenting f-string field (the `x = ` of `f"{x = }"`) and for a template Interpolation's `str` is built the same way for every grammar version. It always follows the 3.14 rule, where a `#` inside a quoted stretch is not a comment. Before 3.14, CPython cuts at every `#` through to the line end, even inside strings. In 3.14 it strips comments only when the field really holds a comment token. As a result the stored text, and so the runtime output, differs from CPython's for 3.12 and 3.13 and for some 3.14 fields. It should match each version exactly.

Right now expression_text takes only the text. It normalises line ends and returns the text unchanged if there is no `#`. Otherwise it walks the characters, tracking a quote character, and treats a `#` outside quotes as a comment, skipping to the next line feed. That is roughly the 3.14 behaviour, applied everywhere. Before 3.14, CPython's tokenizer drops everything from any `#` to the line end, inside string literals too: `"a#b" =` keeps only `"a`. In 3.14, `"a#b" =` stays whole, because nothing is stripped unless the field holds a real comment token.

The function can't tell by itself whether a `#` is a comment token. Guessing from quotes fails on escaped quotes, such as `" \" # x \" "`. So I'm giving it a version index and a `comment` flag, and the parser computes the flag from its comment list for the field's span. That computation must skip comments that belong to nested f-strings. When version is 2 or higher and the flag is false, the function returns the normalised text. Otherwise the walk runs as before, except that a `#` counts even inside quotes when version is below 2. When it does strip, quotes are still tracked without escapes, so an escaped quote before a `#` still changes the result.

Both call sites, the `=` field and the template str, pass the version and the flag. The old table test needs `2, true` to keep its current expectations, and so does the CPython 3.14 comparison. A new table should cover each behaviour. Versions 0 and 1 cut inside a string. Version 2 keeps a string `#` when there is no comment. Escaped quotes should be checked both with and without a comment. CRLF should normalise both with the cut and without it.